On Linux, the help viewer used to open the CHM manual must be found by searching the user's PATH, not assumed. If kchmviewer and xchm are both installed, kchmviewer should win. If neither is present, the lookup should report nothing, so the help plan can fall back.

The existing tests cover how a help plan is chosen from three inputs: whether a CHM file exists, whether a page exists, and the viewer path. There, the viewer is only a string handed to check. The step that finds that viewer on the system has no test pinning its behaviour. I want the lookup in qrn::platform, findHelpViewer, to resolve executables through PATH, probably with QStandardPaths::findExecutable. It should prefer kchmviewer and use xchm only as a fallback. Hard-coding paths such as /usr/bin would miss local installs and would be hard to test.

The test sets PATH to an empty temporary directory and expects an empty result. It then creates xchm first and expects xchm. It adds kchmviewer next and expects kchmviewer. Creating them in that order is what shows the preference, since xchm is still present when kchmviewer wins. Each file needs the owner-execute bit, because a PATH lookup skips non-executable files. The test then restores the original PATH.